The shared test-support helpers have grown more code than their job needs. The printer for a set of property values spells out each value type by hand. `Tool` has a `now()` convenience that hardly any test uses. `look()` keeps a separate branch for every kind of text-showing widget. This makes the helpers harder to read and to keep in step with the tests. I want them trimmed to the essentials, with each test still checking exactly what it checks today. Only failure messages may differ slightly in wording.

`PrintTo` for `Values` walks each name and visits the variant. It quotes strings, writes "empty" for `std::monostate`, passes floats to `::testing::PrintToString` and casts everything else to `long`, all inside braces. gtest's `PrintToString` already handles strings, with quoting, and floats and integers of their own width. So I can hand every alternative to it through one generic lambda and drop the braces and the special cases. This output only appears in failure messages. What I lose is the friendly "empty" for monostate, which will now print however gtest chooses, and the braces around the set. That is acceptable for diagnostics, and no comparison depends on it.

In `look()`, the radio-style option and the `Swatch` keep their own branches because they show more than a text. For the combo box, line edit, any `QAbstractButton` and `QLabel`, the code only reads text. Qt exposes that through the `currentText` property on `QComboBox` and `text` on the others. One `w.property(...)` call covers all of them. For a widget with no such property, the QVariant is invalid and `toString()` gives an empty string. That matches the current result when no branch matches. I prefer this to keeping a cast chain that must grow with each widget type.

`Tool::now()` only re-creates the object by progId and reads every getter. I will remove it and have callers write `readAll(*ZarvLinesParm::CreateObject(progId))` directly. I still need to check every test file for other uses of `now()`. In the same spirit, the dialog tests' `getters()` and `tabFrom()` wrappers get inlined. The existing tests then pin down that widget text reading still agrees with what they assert.